The driver setup helper's exit codes are bare integers, and two install steps report a user's cancellation through an output pointer while their return values are ignored or mean something unrelated. It is easy to drop a cancellation, to mix an exit code up with some other number, or to test it for truth without noticing. I want the exit codes to be their own type that the compiler checks and warns about when a result is thrown away. Each install and remove step should return its cancellation directly. The numbers the process exits with must stay the same.

Today every exit code is a plain int constant. `Result` tests `cancelled` for truth and falls back to `kExitStepFailed` or `kExitSuccess` depending on `m_stepFailed`. `InstallVMidi` returns void and writes `kExitVMidiPortsInUse` through an `int*` when `RemoveVMidi` says the ports are still in use. `InstallUsb` returns a bool that only says whether it went on to install, and `Install` never reads it. It writes `kExitUsbDevicesPlugged` through its own pointer. `Install` then juggles two zero-initialised ints. `RemoveVMidi`, `RemoveUsb`, `CheckUsbInstances`, `Uninstall` and `RunDriverSetupHelper` return int, so nothing stops a caller from ignoring them or comparing them with an unrelated number.

I'll rely on the shared header turning the constants into a scoped `[[nodiscard]] enum class ESetupExit` with the same values, brought in with `using enum` so the existing names still read naturally. In this file every function that answers an exit code then returns `ESetupExit`. I considered keeping int and only adding names. I also considered returning a bool plus a separate code, or an optional. The first gives no type checking. The other two are heavier than needed, because a step can only ever answer "not cancelled" or the code of the prompt the user cancelled. Failures already go through `Failed()` into `m_stepFailed`, so the return value only has to carry the cancellation.

To make that reading explicit I'll add `kNotCancelled`, defined as `kExitSuccess`. Returning `kExitSuccess` from a step that may have failed would look wrong to a reader. `InstallVMidi` and `InstallUsb` drop their pointer parameters and return `kNotCancelled` on every path that is not a cancellation, including the "package not found" and "up-to-date" paths. When the matching remove step comes back with the cancel code, they return that code. `Result` compares against `kNotCancelled` instead of testing truth, because an enum class has no implicit conversion to bool.

Behaviour has to stay put. `Install` still runs the Ethernet, VMidi and USB steps in order and does not stop after a VMidi cancellation. It still prefers the USB code over the VMidi one, and `Uninstall` keeps the same precedence. `InstallVMidi` still reacts only to `kExitVMidiPortsInUse` from `RemoveVMidi`, and `InstallUsb` only to `kExitUsbDevicesPlugged` from `RemoveUsb`. `RemoveVMidi` probably returns `kExitSuccess` when the ports are free. That equals `kNotCancelled`, so the comparisons stay consistent. `CheckUsbInstances` is consumed in the `while` condition of `RemoveUsb`, so `[[nodiscard]]` does not complain there. Any other call that throws a result away, elsewhere in `RunDriverSetupHelper`, still needs a look.

Outside this file, `main` must cast the result with `static_cast<int>`, because a scoped enum does not convert to the process exit code. The test fixture's `Run` returns `ESetupExit`. Any assertion that compares it with an integer literal probably needs to switch to the named values. `using enum` needs C++20, so the build's language level should be checked.

Tests should pin down the following. Install with USB devices plugged where the user cancels the retry prompt yields `kExitUsbDevicesPlugged`. Ports in use with a cancel yields `kExitVMidiPortsInUse`. When both are cancelled the USB code wins. A missing package with no cancellation yields `kExitStepFailed`. A clean run yields `kExitSuccess`. The same holds for Uninstall. One check through `main`, or against the underlying values, should confirm that the exit numbers are still 0, 1, 2, -6 and -7.